The sources don't match the project's agreed formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Switch cases are crammed onto single lines. Constructor initializer lists use leading commas. Many lines run well past the column width the style calls for.

Every file should be brought in line with the configured formatter so that running it produces no changes. This keeps reviews and diffs about behaviour rather than whitespace. Nothing about what the code does should change.

Right now the help code mixes two layouts. Namespaces open as `namespace help {` and `namespace {`, and classes as `class HTMLHelp {`. `public:`, `private:` and `protected:` sit at column zero. In `HTMLHelp::Display`, the switch puts each case, its assignment and its `break` on one line. Several calls and signatures stretch far to the right. Examples are the `MessageBox::Current().Show` calls in `ShowWarningMessage` and `ShowInfoMessage`, the `registry.OpenKey`/`CreateKey` comparisons against `services::ERROR_SUCCESS`, the `compare` calls in `HHVerifyMinConfig`, and the `FindRegistryValue`/`FindRegistryEntry` declarations and definitions. The project's formatter wants these wrapped at a narrower width, which is why it keeps disagreeing with the checked-in code.

The need is purely about layout. The style wants braces for namespaces and classes on their own line, and access specifiers indented by two spaces. It wants case bodies on separate lines, constructor initializers packed after the colon rather than one per line with leading commas, and long expressions broken at operators with continuation indented. I'd rather run the formatter over every affected file than hand-edit. Hand-editing a few spots would leave the next formatter run producing noise again, which is the very thing I'm trying to remove. Whatever the tool emits, I accept, except where it would change meaning.

The places that need care are the ones where layout touches data or evaluation. `ViewerMinimums` and `BrowserMinimums` are indexed by code minus `FirstViewerCode` or `FirstBrowserCode`. Rewrapping them must keep every string in the same order, and the declared sizes of 11 and 18 must stay put. Only the line breaks and column alignment of the entries may shift. The string concatenations in `NeedsForm`, `HHDisplayPopup` and the popup font assembly get rebroken across lines. Since they're chains of `+`, the order of operands must be untouched. The same goes for the adjacent string literals in the tests, which concatenate at compile time regardless of line breaks. The `// contents and index carry 0` comment should stay attached to the default branch's `break`. The `optional` lambdas in `HHDisplayKeyword` and `HHDisplayALink` just gain a multi-line body.

Other files have to move together, or the formatter still reports differences. The header declaring `HTMLHelp` needs its class braces, indented access specifiers and rewrapped static declarations. The viewer implementation needs `HtmlHelp`, `Lookup` and the `get_if` condition in its search branch rewrapped. The help window's constructor initializer list needs repacking. The test fixtures and expectations need their classes, helper methods and long `EXPECT_EQ`/`ASSERT_EQ` lines reflowed. Anything else in the tree that the formatter touches probably belongs in the same sweep, which still needs a look.

I'm not changing any identifiers, control flow, literals or includes. So behaviour, message texts and the order of registry operations stay as they are. The `switch` still assigns `topicUrl_`, `topicId_` or an empty `HelpFtsQuery` exactly as before.

For verification, the existing test suite should pass without any edits to expected values. That's the real check that no string or table entry was disturbed during rewrapping. Beyond that, a formatter dry-run over the sources should report nothing. Wiring that into the build or CI would pin the style down so it doesn't drift again.